The convolvers' output step currently takes several separate passes. The product is multiply-accumulated into a float spectrum, that spectrum is widened, it is inverted into a float scratch block, and then the overlap is summed and copied out. Every sample of the block is rounded to float, even when only a chunk of it is needed. I want a single entry point on the FFT that does this step in one go, so less memory traffic happens on the hot path. Its output must match the multi-step path bit for bit at every SIMD level, so existing results do not shift.

Right now one way to get from a float spectrum back to samples is through widenSplit followed by the c2r transform and narrowScaled. narrowScaled rounds the whole block to float and either stores or adds it. A convolver that wants sum plus a times b has to run multiplyAdd into float arrays first, then widen, invert, and narrow all n samples into scratch. After that it sums the overlap and copies out the next overlap. Each of those is a pass over memory, and most of the rounded samples are never used when only a chunk of the block is output.

I'll add two conversion kernels. widenProduct forms sum plus a times b in float, exactly the way SpectrumKernels::multiplyAdd does, and widens straight into the double bins. narrowScaledSum rounds in times scale to float and adds an addend in the same step. On top of them, OouraFFT::ifftOverlapAdd widens the product, or just the sum when aRe is null, runs the inverse in place, and narrow-sums only the samples from `from` up to `from + count` against the overlap. When nextOverlap is given, it also narrows the second half into it. I'm pulling the in-place inverse out of inverseOfBins as inverseInPlace so both paths share it.

I could instead have given narrowScaled an addend pointer, or composed the existing kernels inside the FFT. The first would change a signature that many callers use. The second keeps the extra passes I'm trying to remove. Separate kernels also let each SIMD level fuse the work.

The bit-exactness contract is the whole point. widenProduct has to round the product terms and the sum to float in the same order multiplyAdd does, and not use a fused multiply-add or carry double precision through. narrowScaledSum must round to float before the add, so it equals narrowScaled followed by sum. The addend may alias out. nextOverlap may alias overlap because it is written after out is finished, but out may not alias overlap. The size-zero case returns early. The bins count is half + 1.

Other places need work too. The ConversionKernels table needs entries at every level, and the abstract FFT interface gains a virtual ifftOverlapAdd, so every backend implementation must provide one. The convolvers themselves probably should switch to it later. I also added sumThree to the spectrum kernels, which needs an implementation at each level.

The tests should check that every level matches scalar for widenProduct, narrowScaledSum and sumThree across odd offsets and lengths. They should also check that the scalar version of each matches its composition from the old kernels: multiplyAdd then widenSplit, narrowScaled then sum, and two sums in a row. At the FFT level, a test per transform size should compare ifftOverlapAdd, with and without the product, against ifft of the float-formed spectrum plus float overlap sums. It should verify that untouched output stays untouched, and exercise nextOverlap aliasing the overlap array.